Three installation test fixtures each repeat the same setup and teardown: fresh version-check state, the hook clock, the keeping event sender, and the one-second version reply time-out. The IBM i command list is also copied into two tests. This copying should go, so the fixtures cannot drift apart.

Today InstallTest's SetUp does everything by hand before it takes the OpenVMS package folder. It calls ClClientManager::ResetVersionCheckState, makes a HookClock and installs it with FXSetClock, installs a KeepingSender through ISendEventInterface::SetInstance, and sets TIMEOUT_VERSION_REPLY to 1. TearDown then undoes the clock, the sender and the version-check state, but leaves the time-out set. CheckTest and SshdInstallTest carry the same lines. I want one owning object in the shared test header. Its constructor does the setup and its destructor does the teardown. Each fixture holds it in a unique_ptr, creates it in SetUp and resets it in TearDown.

I keep the clock and sender members so test bodies stay unchanged, and copy them from the object. It must be deleted before DeployTest::TearDown, as the old order did. Copying stays disabled so cleanup runs only once. The shared command list takes the profile and port as inputs. The tests then check that the commands and events come out as before.